The network controller carries too much. Alongside the session and event logic, it owns the WebSocket transport: the socket, request/response calls with time-outs, keep-alive pings, reconnection and the pending-call table. It also exposes a process-wide instance that any code can grab. That makes it hard to read and hard to test. The transport should sit apart from the session layer so each can be reasoned about and tested on its own. The global instance should go, so dependencies are passed in explicitly. Public behaviour, constants and accessors must stay the same for callers.

Right now NetworkController holds everything. The connection state is a QPointer<WebSocketChannel>, the connected, authenticated and should-reconnect flags, a reconnect counter, and the reconnect and ping timer ids. Calls go through a request counter and a std::map of Pending entries, each with its own time-out timer. There is also lastError_ and the channel callbacks (error, close, binary frame, rpc:result handling). On top of that sit the session concerns: server id, team, token, user and scene ids, access-block data, and dispatching server events. The two layers are mixed together. For example, onAuthAnswer writes isAuthenticated_ and lastError_ directly and starts the ping timer. There is also a static instance()/setInstance() pair backed by a file-level pointer.

My plan is to move the transport into a separate RealtimeLink in core/net that NetworkController holds by value as link_. The controller keeps its public face. The timing constants alias RealtimeLink's values, so kRpcTimeout, kPingInterval, kReconnectDelay and kMaxReconnectAttempts stay visible on NetworkController for existing callers. isConnected(), isAuthenticated(), shouldReconnect(), reconnectAttempts() and lastError() forward to the link. connect() and disconnect() map to open() and close(), and webSocketUrl delegates too.

The link still has to call back into session logic. Reconnection needs to know whether credentials exist and must re-run the auth handshake. Incoming frames need dispatching, and state changes need to emit changed(). I'll pass these as a small Hooks struct of std::functions: notify, hasCredentials, _reAuthenticate and dispatch. I prefer this to making the link a QObject with signals that the controller connects to. Hooks make the dependency one-directional and explicit, and the link can be driven in a test with plain lambdas. The alternative of subclassing, or having the link reference NetworkController, would rebuild the coupling I'm trying to remove. Auth results still need to change link state, so the link exposes setAuthenticated, setLastError and startPing, and onAuthAnswer goes through those.

The CallbackContext/bindTo/post helper exists to run a callback later on a context object unless that object has died. It isn't network-specific, so I'll replace it with a shared ContextCallback (bindToContext, then later(...)). The session code currently does the same with bindTo and post for authenticate and rpcOperation.

The edge case I care most about is destruction. The old destructor cancels the reconnect and ping timers and every pending time-out. It also detaches and deletes the channel so that nothing reaches a half-destroyed object. Once the controller's destructor is defaulted, that teardown has to happen in the link's destructor. The hooks capture `this`, so the link must not fire any of them while the controller is being destroyed. link_ is the first data member after the QObject base, so it is destroyed after the session fields it might touch through a hook. That is another reason the link must cancel everything on teardown. Removing setInstance/instance means the composition root and any instance() callers need updating to take the controller by injection. I should search for those call sites. ImageLoader is dropping its global at the same time and taking an HttpClient instead.

Tests should pin down several things. The controller's accessors reflect the link's state. webSocketUrl still performs the first-occurrence https-to-wss, then http-to-ws, rewrite and appends /ws. authenticate while disconnected sets lastError to not_connected and replies false asynchronously. A successful auth sets authenticated and starts pinging. A refused auth sets the server's error or auth_failed. Destroying the controller with pending calls and running timers invokes no callbacks afterward.